In the key-range join test setup, the trailing comments on the loops that fill the outer "Ext" table do not line up. The first two sit two columns left of the third. The code should be laid out consistently with the project's formatting, with no change in behaviour.

In JoinKeyRangeTest, four loops add rows to the outer table. The first two end with short trailing comments ("up through hits and gaps", "down the other end"). Those comments start two columns earlier than the one on the third loop, whose code is longer. The formatter's rule for consecutive trailing comments aligns them to a shared column. So the fix is to pad the first two comments with spaces until they match the third. That alignment is exactly what a formatter pass would produce, so it will stay stable on later runs.

Only whitespace changes. The generated keys, the row count, the order of rows and the special values stay the same. The other files probably get the same formatter treatment, such as bracing a one-line return and realigning a nested ternary. Nothing new needs testing. The existing join key-range test should pass unchanged, which confirms the edit is formatting only.